The metafile drawing tests cover lines, clip, translucent, text, bitmap, gradient, form, seal, zigzag and logo, but nothing exercises small text. Small type, with its thin strokes, is where rendering most often goes wrong, so a drawing of small text should be added to the set. Each writer and format should be checked against its reference PNG, and any case that cannot match yet should carry a stated reason.

The test runs every name in kDrawings through every writer in kWriters (inkscape, libreoffice) and every format in kFormats (wmf, emf). It looks for the files under the writers folder in the test tree. Adding "smalltext" to the list is enough to have each combination loaded and compared, as long as the matching metafiles and PNGs exist there. Those files still need to be added alongside this test, probably a smalltext drawing of Mincho text at about 1.6 to 3.6 mm, saved by both programs.

One combination cannot match. Inkscape's WMF stores text as polygons, and GDI fills them without smoothing. At 150 dpi the thin Mincho strokes fall between pixels, while Inkscape's PNG smooths them. I record this in notYetDrawn under the full key "smalltext.inkscape.wmf" rather than a writer-wide key like "smalltext.inkscape", so the EMF stays checked. The reason text follows the style of the neighbouring entries. The test should show the other three smalltext combinations passing against their PNGs and the Inkscape WMF reported as not yet drawn with this reason.